The effect SDK headers only compile as C++. They pull in C++-only standard headers, open an unconditional extern "C" block, declare structs that C code can only reach as "struct X", and spell four-character codes with a constexpr function taking a string literal. Plug-in authors who write effects in plain C cannot include them at all. The headers should compile cleanly as both C and C++. Type names and struct layouts must stay the same, C++ code must keep working unchanged, and C code needs a way to write four-character codes, including in enum values.

Right now the header opens with cstdint and cstddef and wraps everything in a bare extern "C" block. Every record is declared as plain "struct PF_Rect { ... };" or "union PF_ParamDefUnion { ... };", and later declarations refer to them by bare name: PF_Pixel inside PF_ColorDef, PF_LayerDef inside the param union, PF_ContextRecord behind PF_ContextH. In C++ that works because the tag is also a type name. In C it fails at the first use, and a C compiler rejects the extern "C" line before it gets that far. PF_FourCC, the constexpr function taking a char array reference, is C++ only too.

The fix for the types is mechanical. Each definition becomes "typedef struct X { ... } X;", or the union form, so the tag and the typedef share one name and C++ sees no difference. I prefer this to adding a separate typedef line after each struct because it keeps declaration and name together across a long file. It also matches what the other SDK headers will need. The forward declarations of PF_InData and SPBasicSuite become "typedef struct PF_InData PF_InData;" and the same for SPBasicSuite. That lets the callback structs and PF_EffectEntry name them before their definitions. The later "struct PF_InData { ... };" definition can then stay as it is, and so can the SPBasicSuite definition in the basic-suite header, since the typedef is already in place. Repeating an identical typedef is legal in C++, and in C11 too, but I only emit it once here anyway.

The includes switch to stdint.h and stddef.h, which both languages accept. The extern "C" opening and closing get wrapped in __cplusplus guards. The PF_FourCC helper is the interesting part. Keeping it as the only spelling leaves C with nothing, and a C function would not be a constant expression, so it could not appear in an enum. I'm adding a macro that takes four character constants, casts each through A_u_char so signed chars don't sign-extend, shifts in A_u_long, and casts the result to A_long. In C++ PF_FourCC stays, with the same signature, and now just calls the macro, so both spellings produce the same value by construction and existing C++ callers compile unchanged.

Other headers have to follow. The suite header with PF_ParamUtilsSuite2, PF_AppSuite6 and the rest, the AEGP header with its stream value types, and the SPBasicSuite header all need guarded extern "C" blocks, and the first two need typedef'd structs. The PF_PixelFormat enum currently built from PF_FourCC("argb") probably has to move to the macro so it compiles as C. I should also grep for any other place that uses PF_FourCC in a header a C file could include.

The edge cases are narrow. The unsigned-char casts matter for codes with high-bit bytes. Layouts can't change, because typedef wrappers add no members, but I'll keep an eye out for anything C lays out differently from C++, like empty structs; I don't expect any. The anonymous union inside PF_ParamDef and the PF_ParamList typedef as an array of pointers are both valid C, but they deserve a compile check.

A test should compile a plain C translation unit that includes every public SDK header, with warnings on. It should declare a variable of each major type by bare name and use the four-character macro inside an enum. On the C++ side, a static_assert should pin PF_FourCC("argb") equal to the macro applied to 'a', 'r', 'g', 'b'. Sizeof checks on key records like PF_ParamDef, PF_LayerDef and PF_InData should match between the C and C++ builds.